The comments on the integer and float scanf readers describe parsing rules that are also specified in the project's shared description of how numbers are read. Two descriptions will drift apart. Each comment should point to that single source and not restate its details.

Today `EnteroScanf`'s comment spells out its rules in full. It takes an optional sign, then digits. The sign stays consumed when no digit follows. The conversion follows strtol, saturating at the 64-bit limits and keeping the low 32 bits. `RealScanf`'s comment lists the accepted forms but names no source for them. If the number rules change in modelo.h, these comments could go stale without anyone noticing. I plan to make both comments cite modelo.h's NUMBERS section. `EnteroScanf`'s comment will then state only its outcome: false, with nothing assigned, when the read fails. I keep the short list of forms on `RealScanf` because it is a quick guide.

Before I drop the saturation, 32-bit truncation and consumed-sign details, I still need to check that NUMBERS in modelo.h actually records them. Otherwise that knowledge is lost. Only comments change, so behaviour stays the same and existing tests need no change.